Reading a trace file with a label of a version the reader does not know goes wrong today: the reader keeps the label's defaults, treats the following bytes as the next label, and so fills the list with invented labels. The extension loader also logs its own warning for a damaged gzip stream and treats any other failing read as "no extension", so real read errors disappear. I want an unknown label version to stop the reading and name the version. Only a plain end of data should count as a missing extension, and how the read ended should be reported in one place rather than through many scattered getters.

Today `CLabel::Read` calls `nReadRecord`, which reads the version. For anything other than 0 or 1 it returns 4 and leaves the label's defaults in place, on the assumption that the next bytes begin the next record. That assumption is not grounded: nothing in the format says an unknown version is four bytes long. `CLabelList::Read` then keeps going, and because such a label costs four bytes in the file but a whole `CLabel` in memory, it needs a guard that compares `size() * sizeof(CLabel)` against `kLabelSlackBytes` plus `kLabelBytesPerRecordByte` times the bytes counted by `nReadRecord`. The guard exists only because of the guess, and so does the byte counting (`ullStringBytes`).

I'll have an unknown version throw instead: a `CUnknownLabelVersion` derived from `std::runtime_error`, carrying the version. With that, `nReadRecord` and the byte tally go away and `Read` becomes the plain reader. Once the unknown path is gone, every label that gets pushed has consumed at least its version, two doubles, a string length and a flag from the stream. Memory then grows with bytes actually read, and the slack guard and its two constants can go. `CheckCount` with `kLabelMinBytes` stays as the early bound on the count, and I'll reword its comment: a label of an unknown version is now its version, which ends the reading. Throwing is better than silently stopping the list, because the caller has to be able to say which version stopped it. Where the exception gets caught and turned into a read end is something I still need to check in the reader.

For the extension, `LoadDataExtension` currently catches `boost::iostreams::gzip_error`, logs a `qWarning`, and returns. Any other `std::ios_base::failure` it treats as "no extension". The gzip layer in the file reader now throws its own failures, with a cut, a read error or damage, and the caller attributes the cause. So the boost catch and the Qt logging no longer belong here, and QDebug, QString and the gzip header can be dropped from the includes. What stays is one catch of `std::ios_base::failure`. If the stream is at eof, there are no more bytes, which means either there is no extension or its version is cut, and the caller can tell those apart. If it is not at eof, the failure has its own cause, so I rethrow it rather than hiding an input/output error as a missing extension.

An unknown extension version still resets the extension and returns. Instead of storing it in `m_ulUnknownExtensionVersion`, though, I'll record it in `m_oReadEnd`: `eStop` as `eUnknownExtensionVersion`, `ePart` as `eExtension`, and `ulVersion` as the version. That matches the header's move from several getters (the cut causes, extension read and absent) to `oGetReadEnd`. The `CFileInformation::Read` message for a nonzero version becomes a short phrase, "file information of version N", so the caller can compose the final text.

The edge cases to check are an extension whose version word is cut in the middle, which reaches eof and is handled by the caller, and a stream failing for a reason other than eof inside that first read, which must propagate. A label count larger than the file can hold must still be rejected by `CheckCount`. A version-0 label must still clear `m_strText1` and set the font height to 10.

The tests should check that an unknown extension version yields `eUnknownExtensionVersion` with the version and logs nothing, that no extension yields `eEndOfData`, and that the label test with versions 0 and 1 gives exactly two labels with their fields, including a stored font height of 0. A separate test should show that an unknown label version ends the read and reports that version.